The shop's notice bar, which explains why an item cannot be bought, has no behaviour yet. It stores two unnamed floats, never draws itself, and never times out. It should show its rows over a faint dark band, count down a display time only while visible, and then go away.

Right now ShopProblemBar is a ShopInfoWindow with a constructor taking a float called value and two fields, value1 and value2. The construction test expects both to equal the passed number, 2.5 in one case. Nothing overrides Update or Draw, so the bar inherits only the base window's behaviour. The base is gaining a shown flag and an opacity that fades towards it, plus ShowAt. So the bar can lean on that fading and only add its own countdown and drawing. I read value1 as the time left and value2 as the full display time, and rename them timeLeft and displayTime. The parameter of the constructor and of CreateShopProblemBar becomes displayTime to match.

Update should count timeLeft down only while the bar is actually drawn, then let the base fade it out. timeLeft goes to -1 once it runs out, so that case has to be handled. Draw renders the rows over a dark band. The tests should assert timeLeft and displayTime both equal the passed time, and that the layer stays 512.